Every request the test server answers is recorded for the request log, and today its query string is parsed on the request path before recording. Under load this slows every worker even when no test reads the log. Recording should cost as little as possible, with the decoded parameters still available to anyone who reads the log.

Right now Service::Answer builds a whole LoggedRequest, including ParseQuery(req.target), and hands it to TestControl::Record. So every request pays for decoding its query even when no test ever asks for the log. Record then takes the mutex, assigns a seq, pushes onto log_ and pops the front once the size passes kMaxLogged. The old entry is destroyed while the lock is still held. I want Record to take only port, method, target and path. It keeps the raw target, which is already stored still percent-encoded, and leaves params empty. Requests then fills params by parsing target.

I'll build the entry before taking the lock. I'll also move the popped entry into a local so its strings are freed after the lock is released. Parsing in Requests happens on the copied result outside the lock, so readers don't block writers while they decode. I'll update the header comments on params and on Record to match, and change the call in Answer. Any other callers of Record probably need the same change; I still need to check. A test should check that Requests returns correctly decoded params for an encoded query. It should also check that filtering by afterSeq and path still works, and that eviction past kMaxLogged still drops the oldest entry.